The program's global setup creates the model, graphics settings and movie settings, but it never brings the rendering subsystem up at startup or tears it down at exit. Rendering should be initialized with the other long-lived records and released cleanly when the program finishes.

InitGlobalRecords currently creates g_pModel, g_pGraphicsSettings via NKCreateRenderOptions, and points g_pMovieSettings at sg_MovieSettings. FreeGlobalRecords destroys the model and render options. Nothing owns the renderer's lifetime, so its setup probably happens lazily elsewhere or not at all, and nothing reliably releases it. I want the renderer to share the lifetime of these program-long records. So I include render/nk_renderer.h and call NKInstallRenderer at the end of InitGlobalRecords, after the render options exist, because installing probably reads them.

The shutdown order is the mirror image. I call NKShutdownRenderer first in FreeGlobalRecords, before the model and render options are destroyed, so the renderer never holds pointers to freed records. I still need to check that the renderer does not already start itself somewhere else, or it would be installed twice. A test should confirm that a full start-and-exit cycle installs the renderer once and shuts it down before NKDestroyModel runs.